Saving a recording fails when the chosen folder or file name contains characters outside Windows-1251. The save dialog's choice gets turned into a name with "?" in it, and the copy cannot be made. Any path the user picks should save. A failed save should leave no stray empty file behind.

Today the save dialog turns the user's Unicode choice into FileName. It uses AnsiPath, and when that gives nothing it falls back to toAnsi, which loses characters as "?". AnsiPath can only give a short form for a file that already exists. A recording's target is usually new, so for a non-1251 path SaveRecording gets a "?"-mangled name and CopyFile fails. I could switch the copy to wide APIs, but CopyFile and the rest of the player work in Windows-1251 text. So I'll keep that and get a name that can be written. If AnsiPath fails, I create the file empty by its wide name with CREATE_NEW and ask AnsiPath again. The caller is told it was made so it can remove it if the copy then fails.

There are edge cases. A file that already exists but has no short form gets ERROR_INVALID_NAME, and so does a made file that still has no short form, which I delete. The dialog has to keep the wide name, so TOpenDialog stores it. SaveRecording then takes a wstring and keeps GetLastError across the cleanup before raising. The tests' fake dialog has to answer in Unicode. A test should pin down that a name outside the code page saves, and that a failed copy leaves no file behind.